The recent-file history dialog and its members still carry terse, romanised-Japanese names: TF_RIREKI for the class, CK_LBOX, BTN_ALL, OKBtn and CancelBtn for the widgets, and OKBtnClick, BTN_ALLClick and FormCreate for the handlers. Anyone reading the code or writing tests has to decode them. The class and its public members should get descriptive English names that say what each part is or does, in line with the other dialogs being renamed the same way. Behaviour, layout, captions and widget object names must not change.

Today TF_RIREKI builds a fixed-size dialog with a checkable list CK_LBOX and three buttons. BTN_ALL is labelled "全削除", OKBtn is labelled "削除", and CancelBtn is the default button and calls reject. FormCreate fills the list from the settings file. The names say little: "RIREKI" means history, and the meaning of "CK_LBOX" is unclear to most readers. The environment dialog TF_KANKYO is getting the same treatment, as EnvironmentDialog with FormCreate becoming fillControls, so this dialog should follow the same pattern. I'll use HistoryDialog, historyList, deleteAllButton, okButton, cancelButton, deleteChecked, deleteAll and fillControls.

I rename the C++ identifiers only. The setObjectName strings stay "CK_LBOX", "BTN_ALL", "OKBtn" and "CancelBtn", because something may look widgets up by object name: tests, style sheets or findChild calls. Changing those strings would be a behaviour change, not a rename, and I'd want to check every use first. The captions, geometry, font size, default-button setting and screen-centring stay exactly as they are. The header comment and the comment on runHistoryDeletion also need the new class name.

Because the class is a Q_OBJECT, I also need to check that moc regenerates cleanly and that the qobject_cast in the tests compiles against the new type. The test fixture refers to TF_RIREKI and CK_LBOX in its run helper, in tick, and in the layout and listing tests, so all of those move to the new names. Other callers of runHistoryDeletion keep the same signature. The existing tests still check captions, geometry, item height and check state, which is enough to show the rename changed no behaviour.